Some test sources are not laid out the way the project's formatter would lay them out. One camera test concatenates a long settings string on a single over-long line. The test code should follow the formatter's style so that running it makes no further changes and future reviews stay clean.

In the camera test, the seed passed to root.writeSeed is one string expression. It is literal settings text joined with std::to_string(port) and a closing "\r\n", and the second line of it joins all three parts on one line. The other test files have the same kind of drift: include order, trailing comments with two spaces before them, one-line function bodies, adjacent string literals on one line, and a closing namespace comment with extra spacing. So this is a formatter pass, not a behaviour change.

I break the expression before std::to_string(port) and keep it aligned with the opening literal, which is where the formatter puts the wrap. The literal text and the order of concatenation stay exactly as they are, so the seeded INI is byte-for-byte the same. I don't reflow the adjacent literals by hand, because that could accidentally change the bytes. There is nothing new to test. The existing camera test should pass unchanged, and running the formatter again afterwards should report no changes.